The `pieces` table in `japaneseEnglishText` gives each string literal its own line, so a short constant list stretches across many lines of this benchmark helper. I want it packed into a few lines, the way the project's formatter lays out short initializer lists. The strings, their order and the generated text must not change, because the same seed has to keep giving the same text.

Right now `pieces` is a static array of `char16_t` string literals, one per line. It mixes Japanese, full-width forms, combining marks, CJK compatibility ideographs, half-width katakana, blanks and English. `count` comes from `sizeof(pieces) / sizeof(pieces[0])`, and the generator picks pieces by index from a seeded sequence. The literals themselves are fine; only the layout is the problem. The one-per-line form is probably what the formatter leaves if nobody reflows it, and that makes the list look far bigger than it is.

I'll regroup the same seventeen literals into four lines, keeping their order and the trailing comma. Sorting or deduplicating them is not an option. Any change to the entries or their order would change which text a given seed produces, and would break comparisons between old and new benchmark numbers. I need to keep every escape exactly as written: `\u3000`, `\uF900\uFA10`, the doubled `\u0301`, `\u3099`, and the three-blank piece. Trailing spaces in "English words here. " and "Lorem ipsum dolor sit amet, " must stay too. A useful check is that a fixed seed and size give the same output as before.